The rebuy desk tests run on whatever wall-clock time the machine has. Lists that hide past tournaments change their contents across midnight, so these tests can pass or fail depending on when they run. The tests should behave the same at any hour of the day or night.

TestRebuyDesk sets up its fixtures in init() by opening a test database with buy-ins, turning on fee printing and creating the desk seams. It never pins the time of day. Other code decides which tournaments count as past by the current day. So near midnight, which tournaments a desk offers probably shifts, and a run late at night can see different rows than a daytime run. I am not fixing the date filtering itself. I am giving the test a steady daytime clock, the same way the flights, tables, tournament-list and bulk-rebuy tests do. Each of those holds a WallClockOverride from testsupport::DaytimeClock().

The clock has to be set first in init(), before StartWithBuyIns() creates any dated data. It also has to be released last in cleanup(), after the seams, the database and mMain::ResetState() are torn down, so nothing runs with the real clock partway through. The test itself needs the daytimeclock support header included and a member to hold the override. Behaviour across the night belongs to a separate fixture that covers each list.